The NVRAM load and update tests have no way to say which bytes a dat file should put in flash unless they go through the product's own dat reader. That makes them circular: a misread field passes unnoticed. I want the test helpers to turn a dat text into its bytes on their own. That covers hex fields, the NVRAM dialect's decimal fields (which may be negative) and quoted text fields. The tests can then build the expected NVRAM block from the fixture file and compare it with what the tool writes.

The helper file already has the reverse direction: HexDatFromBytes writes a hex dat for given bytes. Next to it are Le32, Sum32 and Seal32 for building and sealing records. Nothing reads a dat text back. The fixture written as fcnvram.dat, with its decimal and character fields, therefore can't become expected bytes without the product's parser. I'll add DatBytes and declare it in the header, with a comment on the line forms it accepts. The NVRAM tests can then derive the 512-byte block from the fixture, overlay the port names, MAC and kept fields, and reseal it with Seal32.

The packing rule is the subtle part. I keep a bit cursor from the start. A numeric field's width is the bit length of its upper bound, read as hex when the range ends in h or H and as decimal otherwise. The value goes in least significant bit first. A field whose width is a whole number of bytes first moves the cursor up to a byte boundary, while narrower fields pack into the bits that are left. A text field aligns to the next byte too. Its length is the number after the opening quote in the range, and its text is cut or zero-padded to that length. I read values with strtoll so negative decimals wrap into two's complement bits. Blank and ';' lines are skipped. Any line without '[', or whose first ']' comes before its first '[', or whose first '=' comes before its first ']', makes the result empty, so a test sees a size mismatch rather than quietly wrong bytes. At the end the output rounds up to whole bytes.

Tests built on it should check that the fixture reads to exactly 512 bytes. They should also pin down three things: bit-packed fields sharing a byte, the alignment of byte-wide fields after narrow ones, and a negative decimal value.